Each shard's posting table grows by doubling, so when the memory limit triggers a spill, the last doubling often leaves most of the biggest slot array empty. That memory counts against the process for nothing, on every spill. The shard tables should be sized to what the memory limit actually lets them hold, without wasting most of the final array. Tables must still accept entries past that size.

The constructor gives each shard's table the shared pool and nothing more. spill_to_segment builds a fresh table for each shard from the pool and swaps it with the live one. Both tables then grow only by doubling. The memory limit caps how many entries a shard can hold before a spill: a new entry is charged the most, posting_cost(0), so the limit divided by that and shifted down by shard_bits bounds one shard. I add a quarter on top for entries that workers insert while a spill begins, and store the result in table_entries_. Each table is told this bound, so its last growth step lands on the size that holds it rather than on twice that. Past the bound it goes back to doubling.

The table's swap now exchanges the expected size along with the slots. So every table created in spill_to_segment needs the hint set before the swap, or the shard would lose it after the first spill. I also set it on every shard table in the constructor. With capacity no longer a power of two, hashing and probing have to scale and wrap without a mask; that is handled in the table itself. A very small limit or many shards can make the bound zero, which needs a look. Tests should check that a table filled to the expected count stops below the next doubling, that it still takes more entries, and that spills keep the sizing.